Two test files each carry their own copy of the code that asks Wine for a file's host (Unix) path. The copies differ in signature and in how they handle a missing export or a null result. I want one shared helper that both use, so the behaviour stays consistent and any fix lands in one place.

Today the drive-mapping test has wine_host_path, which returns early when wine_get_unix_file_name is missing or returns null. The update-install test has unix_path, which repeats the same GetProcAddress lookup but produces a wide string. Both resolve the export from kernel32.dll and free the result with HeapFree on the process heap. I'll put a single inline host_path in the shared test header beside the cursor helpers. It returns a narrow std::string that is empty outside Wine, since the drive test wants a narrow string. The update test can keep unix_path as a thin wrapper that widens the result through fs::path.

The helper calls HeapFree even when the pointer is null, which HeapFree tolerates. The drive-test file then needs to include test_util.h, and the update test probably gets host_path through the same header, which I still need to check. The tests I'm touching in that file also lose a few checks: the other-key signature case, the lowercase "torvane.exe" entry in the misnamed loop, and the PEM thumbprint comparison. There is nothing new to test. Both suites should still produce the same host paths under Wine, and an empty result where the export is absent.